The image browser does not yet show images full screen or as a slide show. The popup item for full-screen display does nothing. When the "DoubleClick" option is set to full screen, opening an image does nothing at all. The slide-show toolbar button and menu item, "選択された画像をｽﾗｲﾄﾞｼｮｰ表示(&V)", have no effect either. Users want to see an image, or the marked images in turn, full screen on the main window's screen, with the browser out of the way meanwhile. High-quality reduction should show the usual wait window.

Right now TBrowser::OpenImage returns early when options.doubleClick is 1, with a comment saying full screen arrives later. The double-click handler on the file list either opens an image in the list or hands the path to openImage. The second popup action has no handler, and tbSlideShow/mSlideShow do nothing. The interval box next to the toolbar already exists, with a default of "3". I'm changing that default to "10".

In the header I am declaring ShowFullScreen(index), ShowPathFullScreen(path), SlideShow(), SlideIntervalMs() and a private ScreenOwner(). ShowPathFullScreen is there for files that are not in imageList. Full screen should land on the screen the main window is on, so ScreenOwner returns the parent widget when there is one. The browser hides while the view is up and comes back only if it was visible before. The slide show is a separate TSlideShow window that outlives the call. I keep it in a QPointer so the pointer clears itself when the window is deleted. RunningSlideShow() lets outside code reach it.

While a show runs, both SlideShow and ShowPathFullScreen return early, so two views never stack up. The full-screen view needs the main window's TfWaitMess for high-quality reductions. That means a waitWindow member, which the main form sets at creation. The new WaitWhileWorking shows that window only once a range is set, and a null window shows nothing. SlideIntervalMs must treat an empty, non-numeric or non-positive box as 0, meaning wait for a key, and otherwise return seconds times 1000. Tests should pin that down, along with the empty-marked case doing nothing.